After a failed online firmware update that leaves the keyboard or receiver in update mode, the box tells the user to recover it by updating again with the right firmware file through Keyboard → Update Firmware. The user has no such file, because the online update downloaded it and it is gone. That box should point to choosing the online update again. Two gaps go with it. When the keyboard takes every file but does not come back from its last restart, the user gets no explanation of what happened or what to do next. The "USB port not known" box never says what it means if it keeps coming back. Sentences are also joined with a space even in Chinese, which writes none.

Today `updateModeText` takes only the device and always returns the firmware-file recovery text, naming Keyboard → Update Firmware → Dongle or Keyboard. `flashFailureText` uses it whenever `result.updateMode` is set, whether the failure came from a manual flash or from one file of an online list. For an online update that advice is wrong: the user never had the file. The text has to depend on how the update was made, so I'm adding a route with two cases, Manual and Online. The Online wording says that choosing the online update again recovers the device, through Keyboard → Auto Update Firmware → Dongle or Keyboard.

I'm giving `updateModeText` a route parameter that defaults to Manual, so any caller that only shows the manual text keeps working. `flashFailureText` gets a required route right after the device, because every caller of a flash failure knows which path it is on. That means the flow's wrapper has to take the route and pass it on, and its manual call sites have to pass `UpdateRoute::Manual` explicitly. The online list path passes Online. The existing test rows need the extra argument. They should also gain a row for an online failure that left the receiver in update mode before any file went in.

The way `flashFailureText` builds its aftermath also has to change. Today, when `applied > 0`, it first writes "%1 of %2 files were applied before the failure." and appends a hard-coded space, then appends either the update-mode text or the sentence that the device runs the firmware they brought; with nothing applied and no update mode it sets the not-applied sentence instead. I want the aftermath chosen first and the applied-count sentence put in front only when `applied > 0`. The two sentences should be joined through a translatable "%1 %2", so a Chinese translation can drop the space. I'll keep that join in a small helper in an anonymous namespace that calls `UpdateTexts::tr`. `lostTrackText`, which also glues `why` and `done` with a literal space, should use the same helper. Any other literal-space joins in this file still need a look.

The keyboard that takes all files but is not back after the last restart needs its own text, depending on what the link knew of it as a `TrailVerdict`. With Followed, it is attached as its loader, so the text says so and adds the online update-mode recovery. Gone, Elsewhere, Other and Untold each explain as far as is known, then share one next step. That step is to unplug any device plugged in during the update, replug the keyboard, and choose Keyboard → Auto Update Firmware → Keyboard, which makes the update again if it has not taken. With NoPort the first sentence itself changes, because the file went into the first device in update mode that attached after the enter command, matched by order and not by port. That case also warns that a device plugged in meanwhile may have taken the file. The opening sentence depends on `files > 1`, so the single-file case reads naturally. The flow probably needs to record this verdict on its online run and show the box. When the device later answers as itself with no loader attached, the remembered update mode should be cleared.

`noPortText` gets one more sentence for each device: if this box comes again, this computer does not say where the device is plugged in, and an online update of several files cannot be made on it. That keeps users from retrying forever.

The tests should pin down the exact strings. The manual and online update-mode texts for both devices need rows. So do an online list failure with an applied count followed by the online recovery text, and the case with no count when `applied` is 0. The existing manual rows should still produce the file-based wording.